Several screen-building files each define their own copy of the same small helpers. One is an int-to-script-word cast. Another looks up the window's display surface and aborts with a "No screen for …" message when there is none. This menu file (the yes/no question menu) has both copies. Each copy can drift from the others. Share one definition of each helper across the screens, with the behaviour unchanged.

Today DefaultMenu takes the window's display, fetches its Surface(), and calls ThrowFatal("No screen for the menu") if either is null. It then reads Width() and Height() through a pointer. The anonymous namespace also defines a private Word() that just does static_cast<uint32_t>. The options window, the high-score window and the input settings screen repeat both patterns word for word. The only difference is the phrase after "No screen for". That is pure duplication, so I am pulling the cast into foundation/word.h and the surface lookup into screens/screen_helpers.h.

The lookup helper, ScreenOf, takes the window and a description such as "the menu". It returns a reference, so callers no longer dereference a pointer they have already checked. I'm keeping the description as a parameter rather than using one generic message. That way each screen's fatal error still names the screen, probably in the same "No screen for …" form; I'll confirm the new helper formats it that way. The remaining uses of Word in this file, probably in AddCentred, must still compile once the local copy is gone, which word.h's definition should cover. A test should check that a window with no display still fails fatally, and that the centred controls keep their w / 2 and h / 2 offsets.